Cancelling a conversion can hang when the external encoder (lame) stops reading its input. The encoder thread then sits blocked on a write into a full pipe and never notices the cancel. Even after the input closes, it waits without limit for an encoder that may never exit. The task should end promptly after a cancel or failure, and an encoder that will not end by itself should be stopped. A write that is abandoned because of a cancel must not be logged or reported as a write error.

Today EncodeOne writes the WAVE header and each chunk from the sample ring with encoder.Write, which blocks until every byte is in the pipe. If lame stalls and stops reading, that write never returns, so the encoder thread never checks task.IsRunning() and a cancel has no effect. After the loop, the code closes the input and calls encoder.Wait(), which waits without limit. The comment there says the encoder is never killed. A wedged child therefore holds a cancelled task forever.

The cause is that the write blocks in the kernel. I will make the pipe non-blocking when the process starts. Write then gets an optional keepGoing callback. On EAGAIN it asks the callback, gives up with ECANCELED if the answer is false, and otherwise polls for POLLOUT with a 100 ms timeout. In EncodeOne I pass a lambda around task.IsRunning(). Polling with a timeout keeps the change inside the encoder process class. A self-pipe or an eventfd would let a cancel wake the writer, but that would mean wiring the task's cancel path into the process object. A 100 ms lag is acceptable for a cancel. Callers that pass no callback keep an unbounded wait, because poll then uses -1.

ECANCELED is not a real I/O failure. The user already cancelled, so logging kWriteErrorFormat and calling task.Fail() would be noise. I will fold the logging into one reportWriteError lambda used by both write sites, which skips ECANCELED. Either way the loop still breaks and writeFailed is still set. For shutdown, a running task keeps the existing plain Wait(), so the encoder finishes with what it received. A cancelled or failed task calls a new Stop(grace) with 3000 ms. Stop closes the pipe, waits the grace for a natural exit, then sends SIGTERM and waits another grace, then sends SIGKILL and reaps. The exit-status check stays guarded by IsRunning(), so a killed encoder is not reported as an error after a cancel.

Tests should cover a fake child that never reads. With a keepGoing that flips to false, Write should return ECANCELED within about one poll period. Stop should return a SIGTERM or SIGKILL status for a child that ignores end of input. A child that exits on end of input should be reaped without any signal. A cancelled encode should log no write error.